When a user runs through several picks for a channel and the run starts over from its first pick, the channel block is put back, but the bytes the intermediate picks touched still count as the user's edits. They should follow the device again and not show as changed.

Today ChannelSettings::restore only copies a saved s_channelGSMsett over m_block. ShownRecord keeps its own account of which bits are the user's in m_untouched and m_touched, and restoring the block leaves that untouched. So a pick passed on the way to the first one leaves claimed bits behind, and changed() and claimedBits treat them as user choices. I want the ShownRecord state for the channel's byte range saved and restored together with the block. A ShownRecord::Marks holds the offset and the slices of both arrays. ChannelSettings gets a Moment with the block and its marks, fetched through DirectionSettings, which calls noteEdits() first so earlier edits are recorded before the snapshot.

On edge cases, marks() returns an empty Marks with offset -1 when the record is not shown or the range does not fit. putBack ignores an empty Marks, mismatched slice sizes, or a range past the end, so a stale snapshot does nothing. The callers of the old restore probably need to take a Moment instead and still need a look. A test should take a moment, make a pick that claims bytes, restore, and check that changed() is false and those bytes follow the device again.